MainFrame's public interface carries a set of accessors that no production code needs. They exist only so tests can reach the frame's own windows: toolbar, rebar, status bar, progress bar, both splitters, the tasks and monitor pane containers, the tray icon and the language-name list. Every caller in the program sees them and can reach into the frame's layout. The public surface should expose only what the rest of the program uses. The frame tests should still be able to check the same windows and values, with no loss of coverage and no change to what the tests assert.

Right now MainFrame publicly returns references and handles to nearly all of its child windows. That covers GetToolBar, GetReBar, GetStatusBar, GetProgressBar, GetVerticalSplitter, GetHorizontalSplitter, GetTasksPane, GetMonitorPane and GetTrayIcon. It also exposes GetLanguageNames and GetFrameDialogs. As far as I can tell, production code does not call these, and the frame tests are the real consumers. They assert band counts, toolbar command order and dropdown styles, status pane widths, splitter positions, pane titles, tray records, and which language command is checked. Leaving these as public members invites other code to poke at the layout directly.

I don't want to drop the tests' access, because they check the window layout in detail. A simple #ifdef around the accessors would make the header differ between test and production builds, which I'd rather avoid. Making the members protected and having the test fixture subclass MainFrame doesn't fit either, because the tests construct the frame themselves through the FramePieces constructor and hold it through frame_. So I'll declare one friend class, MainFrameTestSeam, and give it its own header under tests/support. It wraps a MainFrame reference and returns the same members the old getters did: ToolBar, ReBar, StatusBar, ProgressBar, VerticalSplitter, HorizontalSplitter, TasksPane, MonitorPane, TrayIcon and LanguageNames. That puts the coupling in one place that is clearly for tests, and MainFrame only needs a single friend line. I'll also comment the FramePieces constructor to say that tests build the frame around their own pieces.

GetFrameDialogs goes away with the others. I still need to grep for any production callers of it, and of the rest, before deleting. GetCommandBar, GetDownloadManager, IsInTray, GetTasksTree and the other interface getters stay public, since the tests use them alongside things that production code may also rely on. GetLastLanguageCommand stays too. Its comment now describes the last command id, because the names vector itself is no longer public.

The test edits themselves are mechanical. In this file, every frame_->GetX() for a removed getter becomes MainFrameTestSeam(*frame_).X(). The expected values stay exactly as they are: the toolbar command list, 16 images in each image list, status panes 130, 30 and 200 wide, splitter positions 170 and 280, the "Tasks" and "No task is started" titles, and the single-pane modes after hiding. Because the seam is built fresh on each call, it has to be a cheap wrapper that holds a reference and returns references into the frame. That way, locals like the CReBarCtrl& rebar and CMultiPaneStatusBar& status outlive the temporary seam safely. This is worth checking when I write the seam.

One subtle point is const-ness. TrayIconPresent currently takes a const MainFrame&. If the seam holds a non-const reference, the helper's parameter has to lose its const. Otherwise I'd need a const overload in the seam, and that isn't worth it. The other frame test files change the same way: the menu-prompt and dropdown tests, the queue, progress and tray tests, and the language menu tests that search LanguageNames for "Deutsch" and "Nederlands".

No new behaviour needs pinning down. The point is that every existing assertion compiles and passes unchanged through the seam. The build also has to fail if anything outside tests still calls a removed getter, and that is exactly what catches stray production uses.